In the routine that builds an opaque region from a picture, the image's width and height are looked up again on every step of the pixel scan. I want the dimensions read once, before the loop, so the hot per-pixel loop stays lean and the code is easier to read. The output must not change.

opaqueRegion walks each scanline of the converted ARGB image. It skips pixels whose alpha is 0 and collects each run of non-transparent pixels into a one-pixel-high QRect in `row`. The loop bounds call argb.height() and argb.width(), and width() is also checked inside the inner while that extends a run. So the accessor is called for nearly every pixel. Those calls are probably cheap, but the image does not change during the scan, so asking again each time is pointless and clutters the conditions.

I will read width and height once into const ints and use them in all three loop conditions. The comparisons stay strict less-than, so the scan covers exactly the same pixels, and an empty image still skips every loop. No other code needs to change. A test only has to confirm that the region is unchanged. Good inputs are a fully transparent image, a fully opaque one, and rows whose opaque runs reach the right edge.